The system-platform test for images and sections leans on the test library carrying a `__swift5_entry` record. It decodes that record the way the trampoline does and checks that it points at `__debug_main_executable_dylib_entry_point`. That ties a test of generic section lookup to one fixture's layout and to the trampoline's record format. We want this test to check only what the platform layer promises: a section can be found in both the program and the loaded library, and an address that is not an image yields nothing with a zero size. The test file's includes and using-declarations should also be tidied.

The test opens the test library, takes its header through `imageHeaderOfHandle`, and asserts the header is non-null. It then asks `sectionData` for `__swift5_entry`, expects exactly 8 bytes, memcpy's a 32-bit offset out of the record, and compares `record + offset` with the symbol that `lookupInLibrary` returns. It also checks that a plain stack int passed as a header gives null and resets `size` from 99 to 0. Only the last part of that exercises the platform layer in general. The rest checks the fixture library and the entry-record encoding, which probably belong with the trampoline's own tests. If the fixture stops emitting that section, this test breaks for reasons unrelated to `sectionData`.

I plan to ask for `.text` in the library's header instead. Every ELF image has that section, so the test only depends on a non-null result. It sits alongside the existing `.text` check on `imageHeader(0)`, which keeps its `size > 0` assertion. The not-an-image case moves after those checks and looks up `.text` too. `size` is already positive from the previous call, so expecting 0 afterward still shows that `sectionData` clears the output on failure, without a magic 99. I'll drop the separate `header` local and its `ASSERT_NE`. A null header from `imageHeaderOfHandle` would now show up as a failed `EXPECT_NE` on the section lookup, which is acceptable.

With the record decoding gone, `<cstdint>` and `<cstring>` are no longer needed. I'll replace the individual using-declarations for `readFile` and `TempDir` with `using namespace tessaly::testing`, so the standard-error test can call `writeFile` unqualified. I still need to check whether anything else in the test build relied on the fixture exposing `__swift5_entry`, and whether that coverage should move to the trampoline tests.